The comment above the error-translating lambda where the database connection is opened reads awkwardly. It does not make clear that a full or failing disk keeps the engine's code in addition to getting the Italian text. It also uses "said" in two different senses. It should be reworded so the next reader understands how open failures are classified, with no change in behaviour.

The connect options are set with the busy timeout from attesaMs(p). The comment before inItaliano then explains three cases. Engine failures are said in Italian with the engine's text after. A full or failing disk keeps the engine's code so that guastoDi still knows it as a failure of the database itself. A damaged file is treated as a file that cannot be opened. The content is right, but the second sentence starts on a new line as if it were a separate rule. Without "also", it reads as if the disk case skips the Italian wording rather than adding the code on top of it. And "said as a file that cannot be opened" reuses "said" from the first sentence, where it means the language of the message.

I will only reflow the paragraph, add "also", and write "told as" for the damaged file, so the three cases read as one explanation. The code of the lambda stays as it is, so there is nothing new for a test to pin down. Building is enough. I am tidying a similar comment on registraGuasto's handling of a missing database in the same pass.